The import run (operation -3) has never been checked against a noisy line. Real registers and serial adapters sometimes leave stray bytes on the line after an answer. That can be a single junk byte, or a short run that even looks like the start of a frame. We need to know that such noise is passed over before the next answer is read. No request should be sent twice, nothing should be reported to the host because of it, and the day's import should come out exactly as on a clean line. This must hold over both the TCP link and the pseudo-terminal link.

Today the simulated register's `Finish` builds each answer frame, optionally breaks its token or checksum for a fault, and sends `Stuff(frame)` and nothing more. The line is always clean after an answer, so the reader's handling of leftover bytes is never exercised. On the test side, `Session` takes records and builds the scenario itself through `Register(records, cashier, model)`. It then sets `ComboImpMode`, `ComboImpReceipts` and `DataImportu` and never chooses a link. A test therefore cannot pass an edited scenario or run over the pseudo-terminal.

I want the noise to come from the scenario, so a test states it as data. The simulator keeps it in its state and appends it after every stuffed frame. Adding another parameter to `Session` would be the obvious route, but it grows for every new knob. Instead, I split out a helper that takes a ready scenario string, the faults and a `RegisterLink`, and owns the parameter setup. `Session` becomes a thin wrapper over it. The test parses the `Register` output as JSON, sets the noise field, dumps it and hands it over. The simulator's state has to read that field. Whether the driver's receive path already discards bytes between answers, or whether it resynchronises on a spurious frame start, still needs a look once the test runs.

Two noise patterns matter. "FF" is a lone junk byte. "02 00 55 03 10 10 41" begins with what is probably the frame start byte and holds what looks like an escaped pair. A naive reader could take it for the next answer and then retry or report a bad frame. The noise also follows the last answer of the run, and that must not spoil the ending either.

The test runs a clean session once as the reference. Then, for each link and each noise pattern, it checks four things: the run returns 0, no host line has kind 2 (probably the error kind), `Commands()` equals the clean run's (which shows nothing was resent), and `Blocks` of the host equals the clean run's. Each failure message except the one for the return code carries the noise pattern so it is clear which one broke.